The Gaussian UV/ECD broadening divides by the band width once for every bin of every line. That division limits how fast the loop runs. It is wanted faster without changing which bands get drawn. Widths so tiny that their reciprocal overflows should leave zeros rather than produce non-numbers.

Today addGaussianTermsPlain and addGaussianTermsWide compute scaled as (position − linePosition) / width for every term, with sigma passed through LineTerms. Division has much higher latency and lower throughput than multiplication, so it probably sets the pace of the inner loop. I want broadenGaussian to compute 1 / sigma once and pass that in LineTerms.width instead. The term code then multiplies, and the comment on the field has to say the Gaussian case now carries 1 / sigma. A multiply by a rounded reciprocal is not bit-identical to the quotient. So the UV and ECD fingerprints in the every-width test change and must be updated. IR and VCD do not use this path and keep their values. The test should still check that every compiler gives the same bits.

A subnormal sigma such as 1e-310 is finite and positive, so usableWidth accepts it today. Its reciprocal is infinite, and the scaled distances would become infinite or NaN. I extend usableWidth to also require a finite 1 / width. I also add 1e-310 cases for Gaussian and Lorentzian to the test that widths with no usable value leave zeros.